A tap on the advertiser's link in a presented interstitial has no end-to-end check on real WebKit. What we want pinned down is the outcome the app sees. One tap should count as exactly one click. It should send one click-tracking ping and no click or landing request. The click URL, carrying the click signal the ad asked for, should be handed to the desktop once. The ad's own page must not navigate and must stay visually unchanged outside the link. Afterwards the ad's close link must still dismiss the screen. A double-counted click or a hijacked page would misreport billing and break the ad.

The WebKit interstitial test currently has a single case. It loads, presents, waits for the page to report "onshow" and for the painted frame to show the ad colour at (160, 400), photographs the window, then closes through our close button. That case builds the ScreenshotCamera and the presenting and waiting steps inline. A second case needs the same steps, so I want them shared.

The need comes from the click path. The unit tests around this change cover a link-clicked navigation on the presented ad's page being refused, counted, pinged once and opened outside the app. They also cover a redirect that is not a second click, and a landing page's links no longer counting as ad clicks. All of that runs against fake pages, though. Nothing yet proves that a real tap on a real WebKit page produces exactly one click. The things that could go wrong are a double ping, a desktop open missing the `ms=` signal, or the creative quietly navigating away.

I'll move the camera and its error string into fixture members. I'll add `presentAndWaitUntilPainted()`, which returns the ad view or null, and `shoot(name)`, which expects no error. The existing test then uses these helpers and keeps its assertions. A camera failure stays visible through `isReady()` and `cameraError`.

The new test installs a DesktopRecorder so that opens are captured instead of launched. It asks the page for the bounding rect of `#visit` through `stringByEvaluatingJavaScriptFromString` and parses it with sscanf. It checks the box is non-degenerate and taps the box's centre. Before tapping, it records the web view's url, the ad view's URL and a "before" screenshot. After the tap it waits for the desktop to have opened something and for one ClickTracking request. It then evaluates `location.href` as a round trip through the page, so any navigation the tap set off has been decided, and runs the scope until idle. Assertions at that point are:
- exactly one open, containing "/aclk/ticket/" and "ms=";
- one ClickTracking, zero Click and zero Landing requests;
- the web view not loading, and both URLs unchanged.

Edge cases matter here. WebKit may draw a focus or active highlight on the link, so the pixel comparison skips the link box plus a 4-point margin. It maps device pixels to points through `ScreenshotCamera::kScale`, and every other pixel must match byte for byte. The sizes of the two shots are asserted equal first so the loop stays in bounds. The `location.href` check compares against an empty string when the page URL is absent, so a missing URL on either side is still caught.

Finally the test clicks the page's own `#close` element through script. It steps the scope by 0.05 in the wait until the presented controller is gone and four delegate events are logged. It expects exactly received, willPresent, willDismiss and didDismiss. That confirms the click did not wedge the screen or fire extra delegate calls. The header comment should say the test now also taps the advertiser's link and leaves before and after pictures next to the presented one.